Now and then, saving a club name is noticeably slow compared with the usual quick saves. The full-text search indexes do their merging inside the save itself. That merging should move out of the save into idle time, so that no single save among many stands out as slow.

Today the FTS5 indexes on Clubes are built with the engine's default automerge. Every trigger-driven insert or delete can set off a segment merge inside the save's own transaction, which is probably where the occasional slow BtnGravarClick comes from. I'll set automerge to 0 when an index is built. For existing stores, deferMerging checks each index's _config row and sets automerge to 0 where it isn't already. The merging then runs in small 'merge' steps, and mergeStep reports whether the total_changes() delta of 2 or more shows there is more to do. A SearchUpkeep object owned by TFrmDm drives those steps in idle time. I could have kept automerge on and raised its threshold instead, but that only makes the stall rarer. It doesn't remove it.

I construct searchUpkeep last in TFrmDm, after counts, and declare it last as well. That way it merges after everything declared above it has written. It needs to cope with stores where the indexes are missing, and Search::present covers that case. The benchmark should pin down the worst of a thousand saves and also the worst single idle step, since an idle step holds the window just as a save does.